The menu PRG patching and the per-slot icon collection live inline inside AssembleImages, so they can't be used or tested on their own. I want the patched menu program and the slot icons available separately from the full image build. That lets tests check menu bytes directly without a complete build and its error dialogs.

Today AssembleImages does everything in one pass. It resolves slot ROMs, builds the icon array inline from project.slot(n).Icon, and runs FitGames. It refuses the build through ui messages, and only after that does it copy the 16 KB menu PRG out of templates.MenuRom past the patch header and patch it. The patching covers the instruction lines, titles via MenuTitleText and the slot count. To check that patching, a test has to satisfy every validation and supply a UserInterface. I'll pull the patching out into a function that takes the project, templates and a Placement. It returns the patched vector, and the slot-table writes of icon, mirroring, half-bank, PRG bank, CHR bank and mapper move into it too. The icon loop becomes its own helper so FitGames callers share it.

The header comment states the precondition: templates must already have passed CheckTemplates. The extracted function doesn't re-validate, so the checks stay in AssembleImages. The rest of AssembleImages probably still needs a look so it calls the new function after validation. Tests should pin down that each slot entry lands at h.SlotTable plus i times kSlotEntrySize, and that the slot-count byte equals SlotCount.